The About and Send ("Out") dialog pictures have their words baked into the bitmap in English: the "Version 1.0" and "made by Corlune" lines, the "Built with" heading, and the "Send your tree to this e-mail address:" caption. A user running Pinewick in another language still reads English on these cards, even where the rest of the window is translated. The generator should also produce, for each translation the project ships, a copy of these pictures with those words in that language. The program can then show the card that matches the running language, and translators can see which painted strings they must keep short.

Today the dialog-picture generator paints the About face and the Out face with literal English strings passed straight to paintText. generateDialogPictures writes exactly one Setup.bmp, About.bmp and Out.bmp under Resource/. So the words are fixed at generation time and in English. No translation step stands between the string and the pixels, and there is nowhere to put a second language's picture. The main window's loader in the other code now goes through LocalizedDataFile. That suggests the program will look for a per-language picture first, but only if the generator writes one.

My approach is to wrap each painted string in QCoreApplication::translate under a shared "PaintedText" context. The case labels in the layout header use that same context, so one translator-facing group covers everything drawn into bitmaps. "Pinewick" stays literal because it is the name. The plate captions in the credits loop come from creditPlates. I still need to check whether those are library names that should stay untranslated. For the e-mail caption I add a "//:" translator comment giving the room it has: 239 pixels in DejaVu Sans Bold 11 px. That caption sits in a fixed box left-aligned, and a longer translation would just overflow or clip. The width note is the only guard a translator gets.

To produce the language variants, I follow the pattern in the main-window generator. I call forEachTranslation with a lambda that rewrites About.bmp and Out.bmp under Resource/<language>/ using the same paint functions. That only works if forEachTranslation installs the language's translator around the callback, so that translate() returns the translated text while paintAboutFace and paintOutFace run. I should confirm that in translatedpictures.h rather than assume it. Setup.bmp is not repeated per language. Its painter has no translate calls here, so a copy would be identical, although I should check paintSetupFace for painted words I might be missing.

An alternative would be to pass a language argument down into each paint function, or keep a table of translations in the generator itself. That would fork the strings away from Qt's .ts workflow. Calling translate inside the painters keeps lupdate able to extract them, keeps one source of truth, and leaves the English base pictures unchanged when no translator is installed. Edge cases: a language that lacks a particular string falls back to English, which is acceptable. A missing translation file presumably means forEachTranslation skips that language, and the program falls back to the plain Resource/ picture.

A test should generate with at least one translation available and check several things. Resource/<lang>/About.bmp and Out.bmp should exist. Their pixels should differ from the English ones in the text regions. The untranslated base files should stay byte-identical to before. It's also worth a check that lupdate picks up the four new PaintedText entries along with the translator comment.